The full-screen ad window does not respond to the device turning. When a full-screen ad or an expanded banner is open and the user rotates the phone to landscape, the ad content stays in portrait, which looks broken and is hard to use. The window should follow real orientation changes. Rotation to landscape should turn the content with a short animation, and face-up or face-down readings should leave it as it is. It should not rotate while the ad's script has taken over the accelerometer. Once the script releases it, rotation should work again.

Right now the window puts the content in place in open() by setting the controller view's frame to the screen and calling layout(). After that, nothing moves it. Nothing in the window watches UIDevice orientation, so a rotated device leaves the ad upright in portrait. It also keeps the controller's previous transform in prevTransform_ so it can give it back on dismiss. That means any rotation I apply has to be undone cleanly when the ad closes.

My plan is for the window to observe orientation notifications from displayController() until dismissAnimated(). I use a listening_ guard so repeated displays don't register twice. If the device was not already generating orientation notifications, I turn that on, and I remember that with a flag so stop-listening can switch it back off. I move the open-time frame and layout into a shared layout routine. open() calls it without animation and the orientation handler calls it animated, over 0.3 s. I use the transform for each orientation from IVUtil, so the rotation math lives in one place. The handler has to ignore face-up, face-down and unknown readings, keeping the last good orientation. It must also do nothing while IVController reports that a script holds the accelerometer. Those scripts read tilt themselves, and turning the view under them would fight their input. The new selector must be registered in describeClass so the notification center can call it.

The test should check five things. Notifications are being generated while the ad is up. Face-up after portrait leaves the transform unchanged. Landscape-left gives exactly IVUtil's landscape transform, and that transform differs from portrait. While captureAccelerometer is held, going back to portrait changes nothing. After releaseAccelerometer, it rotates normally back to portrait.